The journal form, the sheet selection dialog and the posting search form each build their own "From"/"To" date-field captions, such as "Von, [TT.MM]:". Two of them keep private copies of the same German, English and French fragments, and the search form builds the caption a third way. The three can drift apart, and a wording or format fix has to be made three times. All date-range captions should come from one shared place, so they read the same everywhere and keep following the user's date order and separator.

Right now the files of `JournalForm::SetCaptions` and `SheetSelectionDialog::Captions` each hold six file-level `Text3` constants. They split the caption into a start like "Von, [TT" and an end like "MM]:", and put `DateSeparator` between the two. They pick the day-first or month-first set when `DateOrder == "DMY"`, and fall back to month-first for any other order. `BuchSuchForm` already does it differently: it joins its own `kVon`/`kBis` with ", " and `ShortDateHint`. That helper sits next to the date settings and builds "[day sep MM]:" or "[MM sep day]:" from `kDayLetters`, using the same DMY test.

I'll add one shared helper, declared beside `ShortDateHint`. It takes the language, the `DateSettings` and a flag for the last field. It picks "Von/From/Du" or "Bis/To/Au" and appends ", " and the hint. Building on `ShortDateHint` is better than moving the split fragments into the shared code, because the bracketed part then has one definition that other callers already rely on. The three forms then each make two calls, and their now-unused constants (`kFromDayFirst`, `kVon`, `kBis` and the rest) can go. By my reading, the old fragments join into the same text as the hint, so the captions should not change. I still need to check that `kDayLetters` matches the "TT/DD/JJ" letters that were written inline. I also need to check that `session_.Text` in the search form picks the same language as `Pick(session_.Language, …)`.

A test should pin the full caption for "DMY" and for a month-first order in all three languages, for both the first and last field. It should include a separator other than "." to show that the separator is passed through, and an order that is neither, to show it is treated as month-first.